A project folder's Update Files has nothing in the main window to run it over a chosen list of files. Files that are already open in an editor window should be updated right there, so unsaved edits are kept and nothing on disk changes under them. The other files should be updated on disk. If one file fails, the user should get a message, and files already processed should keep their updates.

The main form can open, drop and save documents, but it has no entry point that applies the update pass to a list of folder files. tv::UpdateFiles does the actual work and accepts callbacks that decide where a file's text comes from. So I convert the QStringList to std::string names and supply two callbacks. openText returns RichEdit1->Text() when FindDocument finds an open window for the file, and nullopt otherwise, so the engine probably falls back to the file on disk. setOpenText writes the result into the window and calls ColorDocument so the highlighting stays correct. The alternative is to save open documents first and update them on disk, but that would write the user's unsaved work without asking.

The work can be slow, so I show a wait cursor and make sure it is restored on both the success path and the error path. UpdateFiles throws std::runtime_error, for example on an include that cannot be resolved. I catch it and show the message through prompter(). Files handled before the failure keep their updates.

The test should cover four files: an open page whose window text changes while the file on disk stays "#FILENAME#", a closed file that is rewritten, a bad include that raises exactly one prompt, and a file after the bad one that is left untouched.